Every view image we build currently comes with touched memory for its texture: the mipmap chain plus a fixed margin, written page by page. For a small texture this is wasteful. A board of a hundred photos shown small ends up touching about a hundred megabytes of fresh memory for around ten megabytes of textures, and touching memory is the slowest part of a load. Small textures should load without this. Large ones should keep the benefit.

Right now `with_texture_parts` always sets `texture_memory` to `touched_memory(texture_memory_bytes(view))`, which is the chain bytes plus `kTouchedMargin`. The point of touched memory is that the texture, when it is made, finds pages already mapped. A texture smaller than the margin fits in memory the process has already touched, so the margin mostly buys fresh pages that nobody needs. I'll make the rule explicit with a predicate next to `texture_memory_bytes`: a view needs touched memory when `mipmap_chain_bytes(width, height) >= kTouchedMargin`. `with_texture_parts` then allocates only in that case and otherwise leaves the pointer null. The uploader probably already copes with a null `texture_memory`, since `touched_memory` returns null for zero bytes, but I still need to check that. I keep the threshold at the margin itself rather than adding a new constant, because the margin is exactly the slack that makes small allocations pointless.

The comparison is `>=`, so a chain exactly equal to the margin still gets memory. The header comments on `ViewImage::texture_memory` and on `build_view_image` need to mention that small textures get none. For tests, the margin is 1 MiB, so I should pin the boundary: 443×443 falls just under and 444×444 just over, and 300×200 is well below. Each of these needs checking in every view mode. `view_image_bytes` should count the touched memory only when it is present. The JPEG-shown-small test has to expect null now.